On the multi-screen page, the tiles stand left to right in every language, but in a right-to-left window (Arabic) the arrow keys are swapped. Pressing Right picks the tile on the left, and Left picks the one on the right. A keyboard or remote user sees the selection jump the wrong way across the screen. Left and Right should always move to the nearest tile on that side of the screen, whatever the reading direction. Selection and keyboard focus should follow. Up, Down, the maximized-tile behaviour and unhandled keys should stay as they are.

Today the page model's `arrowKey` takes the key and a `rightToLeft` flag. When the flag is set, it treats Left as Right and Right as Left. The model test shows this: with the flag on, from tile 3, Key_Left is handled and stays on 3, as Right would, and Key_Right goes to 2. The idea is that horizontal arrows follow the reading direction. That suits lists and grids that mirror in Arabic. It does not suit this page.

The tiles here form a spatial arrangement. They keep their left-to-right order even when the stage mirrors the window. The test I want sets LayoutMirroring on the page and first asserts that tile-0 still maps to a smaller scene x than tile-1. Because the geometry does not flip, flipping the keys is wrong. Right has to mean the tile physically to the right. The mismatch comes from the direction flag itself, not from how the nearest tile is found.

I could leave the parameter and have the QML always pass false. That keeps an argument whose only non-trivial use is the bug, and it invites someone to wire it back to the layout direction later. So I remove the parameter: `arrowKey(key)` acts only on the physical direction. Any QML or C++ caller that passes a direction needs updating, and I should search for every caller. The shell and library tests around this work handle reading-direction arrows for the grid and sidebar on purpose. That is a separate concern and should not be touched by this.

The existing edge cases must survive. Up from the top row is not handled (false) and leaves the selection alone. Right from tile 3 is handled but stays on 3. Key_A is not handled. When tile 2 is maximized, Up is refused and Right is handled with the selection ending on 2. The model test keeps these cases without the flag. The sequence after Down becomes: Right stays on 3, Left goes to 2, Up goes to 0, a second Up is unhandled, Left goes to 0.

For the QML side, I add a test that mirrors the page through its `LayoutMirroring.enabled` and `childrenInherit` attached properties. Those are written through QQmlProperty with the page's context, so the test file needs the QQmlContext and QQmlProperty headers. It then checks that tile-0 is geometrically left of tile-1 and that the selection starts at 0. Right should select 1 and give tile-1 active focus. Left should return to 0 with focus on tile-0. This pins the behaviour the user sees, not just the model. If the page's key handler still fed the mirroring into the model somehow, this test would catch it.